The bank's per-voice sounding state (state, level target, singing flag, resonator coefficients) is moving out of the Voice objects into side-by-side lanes owned by the bank. The engine tests still read voice.state, voice.level_target and voice.singing directly, so they no longer compile. They need to read the same facts through the bank, so the voice-count and consistency checks keep working.

The bank now keeps each voice's state in an integer lane, behind voice_state(i). Level target and singing now sit in the VoiceLanes arrays, reachable through voice_lanes(). Voice keeps only the non-lane fields such as target_frequency, link and misses. Two test sites walk engine.bank().voices by reference and read v.state, v.level_target and v.singing. The first is TheSameMusicGivesTheSameVoicesAtEveryRate, which collects level target and frequency pairs for playing voices. The second is the render helper, which counts playing and singing voices per block. Neither can stay a range-for over Voice any more.

I switch both to an index loop from 0 to Bank::VOICES, which matches how the bank iterates itself. State comes from voice_state(v). Level target comes from voice_lanes().level_target[v], and frequency still comes from voices[v].target_frequency. Singing is now an integer lane, so I count it as singing[v] != 0 rather than adding the raw value. That keeps the count at most one per voice even if the lane holds something other than 1. The tracker count and the sorted strongest-voice comparison stay as they are. The existing assertions should pass unchanged; that is the check that the new layout reports the same voices.